Text the engineer writes, such as the capture list, is read in the platform's default encoding, so the same file reads on one desk and fails on another. The failure message then names one encoding and asks the engineer to re-save in that same encoding. A console that cannot print a note is also misreported as an unreadable list. Each failure should say what really went wrong, and should ask for UTF-8 when a re-save is needed.

Right now `read_tags` answers a decode error with `undecodable_text(text, f.tried_encoding())`. The `kIssueNote` case keys on `unicode_error`, which catches decode and encode errors alike. It describes the capture list as undecodable in the single encoding `tried_encoding` reports, which is the decoder's encoding or else the locale's preferred one, and says "请用该编码另存". The new reading changes that. Debug texts open in their byte-order mark's encoding, else in `kDebugTextEncoding`, with `kDebugTextErrors`, which replaces bytes that are not UTF-8. The capture list is read through `read_text_lines`, which tries each of `awb::text_encodings` in turn. No single encoding describes a failure any more, so the `tried_encoding` hook goes from the facts. `facts_of` stops setting it, and the member probably leaves `FailureFacts` too, which still needs a look. The list of encodings tried is only known where the list is read, so `pic_issues_raw` attaches `undecodable_text(list, tried)` to the UnicodeDecodeError as a note. The message then uses `f.note()`, falling back to "<list> 无法解码" when the note is missing, and asks for a UTF-8 re-save.

Once the decode case is split out, any other `unicode_error` at this step comes from printing the note. The list was read fine, so the message should say the console could not show the issue and that nothing was recorded, and should not ask for a re-save. `read_tags` loses the encoding it used to name, so its decode message just says the text cannot be decoded. Including `text_files.hpp` here is then no longer needed. Tests should cover the `kIssueNote` message with and without a note, a UnicodeEncodeError at that step, and the plain decode message in `read_tags`.